When the program starts, only its internal state learns which program folder was chosen. Anything that runs later, such as processes it launches or test harnesses, has no way to find that folder. Tests also cannot shift the program's clock to check time-driven trading. Both should be settled at start-up.

Right now `main` parses the options and passes `ChooseProgramFolder(options)` straight into `SetProgramFolder` as a std::string. It then installs the message pump and creates the `SingleInstance` guard from `ProgramFolder()`. The folder exists only inside the process. The form now wires automatic trading with timers and signal files, so tests need a way to run the program against a shifted clock. I'll keep the chosen folder in a QString. I'll also add start-up helpers in a small program-environment unit, so `main` does not fill up with setup details. One helper publishes the home folder. The other applies a test clock offset.

Order matters here. Both helpers must run right after the folder is fixed and before the message pump, the single-instance check and the form. That way, anything that reads the time or launches a child process already sees the final state. The new environment functions probably still need a look at how they handle an empty folder or a malformed offset. A test should check two things: the published home equals the folder chosen from the options, and the clock offset is already in effect before the first timed operation reads the time.